The service closes idle connections, so the first post of a transfer can trigger a reconnect. When that happens in the middle of a transfer, the reconnect handling behaves as if the service had just come back. It asks the user whether to reload the configuration over their unsent edits, or reloads it outright. That can wipe out the very edits being transferred, such as a newly added station. A reconnect that happens while a transfer is running should neither prompt nor reload. The edits should go to the service as the user intended.

Today the controller's broker handler deals with a reconnect by reloading service status and signalling ViewsAvailable. It then reloads the configuration through LoadConfigFromPipe. It skips the prompt when nothing was loaded yet or nothing is modified. Otherwise it calls AskYesNo with kReloadText. Each request reconnects, and TViewService::Transfer posts documents one after another. So if the connection was dropped while idle, the first post in Transfer reconnects and fires this path. During a transfer the config is modified by definition, so the user gets the reload question. Answering yes replaces the pending edits with the service's copy before they are posted.

The simplest fix is for the handler to know a transfer is in progress and return before the reload decision. Status and views still refresh first. I'll give the session a TransferRunning flag. Transfer sets it with a small RAII guard held in a std::optional, so the flag clears even if a post throws. I reset it explicitly after the posts and before DoServiceRestartWithInfoDialog. The restart is not part of the transfer, and a reconnect after it should behave normally again.

I don't just suppress the prompt while still reloading. Reloading silently would be worse. I also don't try to reorder the posts to avoid reconnecting, because any request can reconnect. Edge cases are a refused document, where the flag still clears when the guard is reset, and nested modal dialogs during posting. The flag has to be a member of session_ that both the view and the controller can reach, which probably needs a field added to the session type.

The test should drop connections and wait for "Not connected". It should add a station and open the service view. It should script Yes as the answer, so an offered reload would be taken, and close any modal dialog on a timer. It then calls Transfer and asserts that no prompt was asked. It also asserts that the first POST goes to /CONFIG/STATIONS and carries the new IP, that no /CONFIG/ request comes before it, and that the station is still in the model afterwards.